The JPEG save test compresses its reference with an inline copy of the cjpeg settings (quality 85, float DCT, optimised coding) and its own row copy, duplicating what the encode tests do. Every test that compares against cjpeg should share one definition, so the references cannot drift apart.

The batch-and-window save test calls compressWithLibjpeg directly. It passes JCS_EXT_XRGB with 4 components, a lambda that sets JDCT_FLOAT, optimize_coding and jpeg_set_quality at 85, and a second lambda that memcpy's each SxPixel row. The encode tests carry the same pieces: libraryPass holds its own row copy, and cjpegPass repeats the same three settings. If one copy changes and the others don't, tests claiming to compare "as cjpeg would" quietly compare against different files. I'm putting two helpers in the shared imagefiles_test header. One wraps the RGBA row copy and keeps the optional afterStart hook that libraryPass needs for writing markers. The other applies the cjpeg settings on top of it.

The shared header then has to include SxImage.h so it knows SxImageRgbaBytes. This test keeps flattenOntoColour before compressing, so the pixels it hands over are the same as before. The pixel comparison it makes should not change. The test should still pass unchanged against the shared reference.